Each benchmark program carries its own private copy of the same helpers: a tone device that plays nothing, and, in some, code that reads or resets peak memory from /proc. These copies drift and add noise. The benchmarks should share one definition of these helpers.

This outgoing benchmark defines its own SilentTone class in the anonymous namespace. It overrides ToneDevice::Play with an empty body, and main installs it through SetToneDevice so the run makes no sound. The incoming benchmark and the cycle benchmark each define an identical class named Silent. Both also copy PeakMemoryKb, which scans /proc/self/status for VmHWM. The incoming one adds ResetPeakMemory, which writes "5" to /proc/self/clear_refs. I am moving these into one shared header, bench/support/BenchProcess.h, under a bench namespace. Each benchmark then includes it and calls bench::SilentTone, bench::PeakMemoryKb and bench::ResetPeakMemory.

In this file only the silent device is used, so I drop the local class, include the header and declare a bench::SilentTone in main. I keep the rest of main as it is. The shared versions should behave exactly like the removed ones: an empty Play, and -1 when VmHWM is not found. That keeps benchmark output unchanged. The build rules for the benchmarks probably need a look so the new support code is compiled and linked.